shifterctl still lets text from the box or from the user reach the terminal in ways a terminal acts on or hides. An ESC in a serial number is already escaped, but a C1 CSI, a bidi override, a line separator, DEL or a zero-width space is not. Bad command words quoted back in usage errors are not escaped either.

Boxes of the same model cannot be told apart when a command needs a choice. `list --json` gives no serial number. A store folder that cannot keep calibration fails without a word.

Restoring a backup from a box without a serial number onto another such box should ask first.

Today `info` shows a serial such as `KV-ě` followed by ESC `[2J` with the ESC written as `\e`. Other characters a terminal acts on or hides still go through unchanged: U+009B (a one-byte CSI), U+202E, U+2028, DEL and U+200B. The same gap shows in usage errors, which quote the user's own words back. An argument that starts with ESC `[2J`, or a `--completion` value holding a C1 CSI and an OSC title sequence, can clear the screen or set the title from stderr. I want one rule for "hidden on terminal" in the text helper. Every line written to a terminal goes through it. The `--json` form keeps the exact value, written as JSON escapes so the raw characters never reach the stream. In the usage test the JSON `error` field then equals the stderr sentence only after `calibration::terminal_text` is applied to it, not byte for byte. I will change that comparison to match.

To pin this down I want a fixture helper, `expect_terminal_safe`. It walks both streams and fails on any character that `calibration::hidden_on_terminal` flags, except newline and tab, and it reports the code point. I call it after the JSON `info`, after each usage error and after each `--json` usage error. The expected human line for the serial spells every escape out. C1 and format characters appear as `\u009b`-style escapes, DEL appears as `\x7f`, and ESC stays `\e`.

The several-boxes refusal now lists boxes as "path (model version)". With two Kelvo boxes on the bus that text is ambiguous, because only path and serial tell them apart. I will add ", serial number …" to each entry. I will run the scenario twice, once with a Dravi first and once with two Kelvos, and rebuild the bus on each pass. Each pass keeps the existing checks: `--serial` and `--path` choose the box, and an unknown serial gives exit 3. I will also add a flash with `--serial`. It has to write the 80-byte image only into the chosen box, and the other box's feature log must contain no 0xA7 request. For the same reason `list --json` should carry `serial` between `model` and `version`, so scripts can tell boxes apart.

The box store needs a way in from the test. I will add `store_folder` to the fixture and pass it through the CLI environment. Empty means the user's own folder. If I point it at a path under a regular file, the store cannot be created. `info` should still succeed with exit 0, but stderr should start with "shifterctl: warning: The folder " and say that "the calibration of the box is not kept". A silent failure would lose thresholds the user expects to survive. The session probably needs to expose what happened with the store, so the CLI can turn that into a warning rather than an error.

Restore across boxes with no serial is the last gap. The backup has no serial to compare, so it has to record the box's path. Restoring onto the same path asks nothing. If that box is unplugged and a different serial-less box takes the place, the restore needs confirmation. Without `--yes` and with no terminal to ask, it ends with exit 2. The message names "without a serial number at emu:box0#1", and nothing is written to the new box.

Other parts probably change with this. The store gains digest-based names for serials too long to use as a file name. The GUI update test has to cover a second box of the same model, including one that leaves its bootloader during the flash. Those are checked where they live. Here I only have to keep the CLI tests honest about what reaches the terminal and which box is touched.